Hovering a game in the launch list builds its details tool-tip by reading the ROM on the window's thread, which can stall the interface on slow or archived files. The details should be read in the background and shown when ready. A second hover over the same game should show them at once. The launch test has to follow this.

Today the test sends a QHelpEvent::ToolTip to the list's viewport and reads QToolTip::text() straight away. That works only because the delegate builds the tip synchronously inside helpEvent. The delegate is about to stop doing that. For an item whose details are not yet known it hides any tip, remembers the resting index and position, and asks DetailToolTips to read the file. The tip appears later, and only if the pointer has not left the list and the list has not been hidden. Checked immediately, the test would see no tip, or an empty one.

So the first check should wait for the tip through waitForToolTip, a helper that processes events until a non-empty tip is visible or a watchdog runs out. The cache also needs pinning down. After hiding the tip, a second identical rest on the same item should make it visible at once, with no event processing in between, because the details are now cached. The text compared stays the same, so the expected title, system, cartridge line and path are unchanged.